The vector tests cover only part of the SM3 and SM4 code. For SM3 they exercise the fast form, which runs one compression per CPU, so any alternative compression the CPU could also run goes untested there. For SM4 they walk just the x86-64 block kernels. Now that AArch64 gains NEON and SM4E block kernels and an SM3-instruction compression, the vectors should run through every implementation the CPU can execute. Otherwise a broken kernel stays hidden on any machine that happens to prefer a different one.

Today sm3Paths() returns a fixed list of SM3 entry points, and every one of them goes through the fast form. That form picks a single compression per process, BMI2 or portable on x86-64. On any machine the other compression never meets the standard vectors. Adding the SM3 instructions on AArch64 makes this worse: a CPU that has them would never run the portable compression under these tests. The header now exposes sm3impl, which has Path, available() and digest(). I can build on that. I'll keep the existing entries and append one entry per compression for which available() is true. Each entry computes a one-shot digest through sm3impl::digest into a 32-byte buffer.

I'll build the extended list once in a function-local static initialised by a lambda, copying the original paths into it. That way the reference returned by sm3Paths() stays valid and nothing is rebuilt on each call. The lambda has to capture the structured binding under its own name, written [path = path]. Capturing a structured binding directly is ill-formed before C++20, and the explicit form makes the copy clear. Because of the availability check, Bmi2 drops out on AArch64 and ArmCe drops out on x86-64, so the same list works on both architectures. Only the paths the CPU actually runs get named in failures.

For SM4, kSm4Paths and kSm4PathNames grow to include Neon and ArmCe, with their names in matching order. The loop in checkEcbOnEveryPath hard-codes 3 as its bound. Left alone, it would silently skip the new paths, so I'll bound it by std::size(kSm4Paths) and include <iterator> for that. The two arrays must keep the same length. Indexing the names by the paths' index relies on that, so I'll keep them side by side and check them when editing. The loop already filters with sm4impl::available(), so paths a CPU can't run are skipped, not failed.

What the tests should pin down is simple. Every available compression and every available block kernel gives the standard digests and ciphertexts, including the iterated ECB runs, whichever path best() would pick. The existing labels per path make any failure point to the exact kernel.